The wire test file checks many things that other tests already pin, and its header comment no longer says where that coverage lives. It carries cipher edge cases, the text mirror and keyed XOR, a request example, field-builder layouts and a long table of leading-number parsing. Each of these is either checked byte for byte by the dispatcher tests and the protocol guide's replayed session, or belongs with another module's tests. I want this file to check only what nothing else does: the trailer, frame finding and decoding, and field numbers. Its comment should say where the rest is pinned, so a failure points at one place.

Today this file opens with a comment that credits the dispatcher tests and the replayed session only with framing and ciphering whole exchanges. It then checks the payload cipher again anyway: EncryptPayload with odd keys, DerivedIntegerKey, and the guide's "RequestTables" example under a session key. It also checks MirrorText and KeyedXor, LeadField, AddField and PkNewEnd layouts, and two LeadingNumber tests. The result is overlapping assertions. A single behaviour change breaks several tests in different files, and it is unclear which one is authoritative.

I want this file to be about the wire mechanics that only it exercises. The RandomTrailer test stays, but only as the property that each trailer is four bytes with no NUL. I drop the check that two fresh PseudoRandom instances yield the same first trailer. That the sequence is the same in every server probably shows up in the byte-for-byte exchanges the dispatcher tests replay. I still need to confirm that they cover it before relying on that. FindFrameLength and DecodeRequest stay as they are. The header comment gets rewritten to name the cipher, the scrambles and whole-exchange layout as pinned by the dispatcher tests and the replayed session. The file's own scope becomes the trailer, frames and fields.

The mirror is not only a wire concern. It is also how stored passwords are scrambled. So rather than lose the letter-and-digit mapping assertion, I move it into the StoreScramble test. That test needs the text_scramble header, and a comment notes that logon passwords use the same mirror. The KeyedXor mask arithmetic is already described there through StoreScramble("A"). The field builders and the cipher edge cases go entirely. Their output is part of every framed reply and request those tests compare, assuming the dispatcher suites really do compare raw bytes. I should verify this before deleting.

The LeadingNumber tests are the riskiest removal. They cover hex and octal forms, skipped whitespace, carriage returns, the D exponent and overflow to infinity. I need to check that these cases are covered elsewhere, probably in a dedicated leading-number or field-reader test. If they are not, some of them need a new home rather than disappearing. One assertion I keep here regardless: FieldNumber throws CommandError on a 401-digit mantissa with a small negative exponent. It is a FieldNumber property and belongs in FieldNumberTest next to the "1e999" case. That way the out-of-range path is still exercised through the public entry point.

After the removals, the includes for limits, utility, vector, leading_number, text_scramble and message_fields become unused and should go. pseudo_random, command_error, field_reader and the wire headers are still needed. The same pass trims duplicates in neighbouring suites. In the regional value-text test, the date-time and Null Yes/No checks go, and its comment says where they live. In the SQLite wrapper, the null, empty and hostile-value cases fold into one table-driven test, and the separate failed-open test goes. In the bad-input tests, the no-logon and wrong-password parts are left to DispatcherTest. In the settings-file tests, the window-placement round-trip goes, and the sequential reader test gains a German locale. The value-text and bad-input ones get a comment pointing at the test that now owns the behaviour.

What must remain pinned here is the following. Trailers are four bytes without NUL over many draws. FindFrameLength skips an end mark inside an enciphered payload. DecodeRequest handles Windows-1252 texts, mirrors the logon password back and flags malformed input. FieldNumber rounds half to even within sixteen bits and throws on out-of-range values, including the many-digit case.